The package grids should show each code's carrier in a "Przewoźnik" column right beside the code. That applies to the delivery form and to the register. The register loads codes for a whole period straight from the database as UTF-8. Today the only way to recognise a carrier is to build a QString for each code, go through a locked cache, and try every rule's regular expression in turn. Over thousands of distinct codes that is too slow. Recognition needs to be fast enough for a whole register. It must give exactly the same carrier and check-digit verdict as the expressions do now, including for odd input.

Today `Rozpoznaj` takes a QString and looks it up in `pamiec_` under `pamiecMutex_`. On a miss it strips blanks, makes the letters capital and runs each `RegulaPrzewoznika::wzorzec` in table order. The first rule that matches names the carrier, and its `kontrola` decides whether the check digit is flagged. The cache helps a form where the same code is typed repeatedly. It does little for a register, where nearly every code is different. There each row costs a UTF-8 decode, a lock, a hash insert and up to one regex run per rule.

Most shapes in the table are plain: literal characters and classes, each maybe repeated an exact number of times, like "[A-Z]{2}[0-9]{9}PL". I want to keep such a shape as the set of ASCII characters allowed at each position, two `quint64` words per position. That lets a code be tested position by position with no regex. I also want to group the rules by length up to `najdluzszyProsty` (64), so only rules whose shape has the code's length are tried. A rule that is not plain, like "K[0-9]+", goes into every length bucket. That keeps the table's order intact: "K12345" must still go to "Kurier K", the earlier non-plain rule, and not to the plain "Kurier L". The answer becomes an index into `Nazwy()`, so no string is built per row. A second overload reads the UTF-8 bytes directly. I am not simply enlarging or pre-warming the cache, because it would still convert and hash every code and would grow with the register.

Anything the fast way cannot be sure of must go through the expressions. That covers codes longer than 64, codes with bytes beyond ASCII (the "ŻÓŁW-1" shape), and a non-ASCII blank such as U+00A0. The general path already treats U+00A0 as a blank, so "K1 2" with it must still come out as "Kurier K". Tab and CR/LF are ASCII blanks, and the fast way has to drop them itself. Letters in the code are made capital. A lower-case letter in a pattern class, like the "a" in "[a-cX]", can therefore never fit, and the fast way must not let it.

Parsing the shape has to handle escapes (`\-`, `\.`, `\d`), classes with ranges, and `{n}` counts. Any construct it does not understand must leave `pozycje` empty, so the rule falls back to its expression and cannot be matched wrongly. Each carrier's name appears once in `nazwy_`, even when several rules share it.

Elsewhere, the delivery grid gets a "Przewoźnik" column placed visually right after the code. The register gets one after "Kod paczki", so the column chooser counts one more and the "Opis" index moves. Wrong check digits must be marked in the cells and the note without asking the user anything. Those tests live with the forms.

The test here should pin down that `pozycje` has 13 entries for the S10 rule, 7 for the "Biuro" rule, and none for "K[0-9]+". It should also check that the QStringView overload, the UTF-8 overload and `Rozpoznaj` agree on the carrier, and that the two overloads agree on the check-digit flag. The cases to cover are a good S10 code and one with a bad check digit, table order, escapes and ranges, a lower-case pattern letter, a code one character short, ASCII and non-ASCII blanks, a code over the length limit, a non-ASCII code, and a code no rule fits.